If the main window is resized while the symmetry set-up is open, the picture is rescaled to the new canvas but the set-up's copies stay at their old canvas positions. After the resize they no longer sit on the base shapes they were taken from. Pressing OK then writes symmetry items that differ from what OK would have written before the resize, and a later set-up may fail to find the groups again. The copies should follow the rescale exactly, so that OK, or Cancel, gives the same result at the new scale as it would have before the resize.

Today RescaleToCanvas returns a bool. It packs pending deletions, and if the sizes are positive it calls ApplyPushedRow with an edit that fills each row's canvas columns 6..11 as f times the frame columns, where f is newW / oldW. WindowLayout::formRszSteps uses that bool only to clear SymTablesValid. Nothing else moves. The set-up's copies in SymData keep canvas coordinates of their own: two edge points and a centre per copy. They are never told how the picture moved, so they drift off the base shapes.

The copies need to undergo the same transform the points undergo. I could simply multiply them by f about the origin. But the points are not moved by f directly. They go through the map that MapOfRow builds from the pushed row: a rotation by the first edge's angle, with cos and sin snapped when they come within 0.001 of 1 and 0, then a uniform scale k and a shift. In float, that composition need not equal a plain multiply by f. The new test expects OK after the resize to write exactly the items OK would have written at the new scale, and it expects the next set-up to find every group again. Those checks need exact agreement, so a separately computed scale is not good enough.

So RescaleToCanvas should hand back the map it applied. I'll move ViewMap and MapOfRow out of the anonymous namespace and declare them in the header, next to CanvasRect, adding <optional> there. RescaleToCanvas will return std::optional<ViewMap>. Inside the edit lambda, after the canvas columns are filled, it captures MapOfRow(row) and returns that map only if ApplyPushedRow reports success. This keeps the existing contract, "changed or not", since an empty optional still means nothing happened. The early return for non-positive sizes becomes std::nullopt. The pack step still runs first, whenever deletions are pending, as before.

This assumes MapOfRow on the edited row yields the same map that ApplyPushedRow then applies to the list. That is probably true, since TransformView builds its map from the row the same way, but I should check that ApplyPushedRow applies the row as it stands once the edit has run. If ApplyPushedRow succeeds while MapOfRow returns empty, the caller gets nullopt and would skip clearing SymTablesValid. That case should not happen when the row applies, but it is worth a look.

On the symmetry side I'll add a MoveSetupCopies helper. For copies 1 to min(SymCount, kMaxSetupCopies), it maps both edge points and the centre, re-derives the edge points, and re-places each handle. It takes a std::function so the symmetry code stays free of the canvas map type. In formRszSteps, when a map comes back, I clear SymTablesValid as before, and if GeoCapture is nonzero (the set-up is open) I move the copies through map->apply. Copy 0 is left alone, on the assumption that it is not a set-up copy; the loop starts at 1.

The test lays two squares, opens the set-up, clicks all handles plus a mirrored copy, and resizes the window during the set-up. It should pin down four things. OK after the resize writes the same items as before, at the new scale. The strokes' copies follow. A fresh set-up finds every group. Cancel also leaves the picture at the new scale. While in the test file I'll also pull the part-label check out into a fixture helper for reuse.